The stepping tests pin down free fall step by step, but nothing checks what linear and angular damping do to a body's velocities over time. Damping is meant to follow exp(-rate·t): after t seconds with no forces, a body keeps exp(-rate·t) of its speed, and separately the same fraction of its spin. Linear damping should act only on linear velocity, and angular damping only on angular velocity. A test is wanted that holds the engine to that, including the case with no damping, so that any drift is caught.

Today WorldStepTest checks free fall against the closed form, step by step, but the damping setters, NewtonBodySetLinearDamping and NewtonBodySetAngularDamping, have no test tying their effect to elapsed time. The meaning I want to pin down is continuous: after t seconds, exp(-rate·t) of the velocity is left. That should hold whatever the step size. A rule of "multiply by (1 - rate·dt) each step" would be close, but it depends on dt. With n = 60 steps and modest rates, a tolerance of 1e-3 on speeds of 4 and 3 should tell these apart. I still need to check how the engine actually applies damping per step before I rely on that margin.

I use a sphere with its force-and-torque callback cleared, so gravity and other forces play no part. I give it a velocity of 4 along x and an omega of 3 about y. Then I run four cases: no damping, linear only (0.5), angular only (0.8 on all three axes), and both. The cases where only one rate is set show that each damping touches only its own velocity. The undamped case shows that nothing else slows the body. Each case builds its own body at the same place, steps, compares VelocityOf(ball).x() and NewtonBodyGetOmega's y component against the closed form, and then destroys the body so it cannot collide with the next one. SCOPED_TRACE labels the rates so a failure names its case.

The closed form needs std::exp, so the file has to include <cmath>. I compute t in double from kStep·n. A sphere keeps spin about y from feeding into any other axis, since its inertia is isotropic. That keeps the angular expectation a single exponential.